Token counting is slow on two kinds of input. On text that repeats its words, every occurrence of a word that is not a single token is merged from scratch, costing dozens of rank lookups each time. On pathological input, such as a megabyte of one repeated letter that becomes a single huge piece, the merge slows down badly. Counting and encoding should get faster on both while giving exactly the same counts and ids as today. Counting is used heavily, including from several threads at once, and one degenerate document should not stall it.

Today, any piece too long for `merge_small` goes to `merge_heap`. It builds a linked list of parts keyed by start byte, with `next`, `prev` and `rank`, where `rank[i]` is the rank of part i joined with its successor. A binary min-heap of `(rank << 32 | start)` drives the merges. Because a pair's bytes only grow, a recomputed rank always differs from the old one, so a popped entry whose rank no longer matches `rank[start]` is stale and skipped. `CountSink::piece` adds one if the whole piece is a token, and otherwise calls `bpe_count` on it every time.

There are two costs. For a huge piece the heap holds about a million entries, and every pop and push jumps around memory and misses the cache. For ordinary prose the work per word is small, but the same words come up constantly and the work is redone for each. I'll address them separately and leave `merge_small` alone.

For long pieces I'll pull the list state into a `LongMerge` struct, factor setup into `init_long`, and move the join-and-rerank step into an inlined `join` that hands new pairs to a caller-supplied push. Then the heap and a second queue can share the exact merge semantics. `rank_of` skips the lookup when the span exceeds `max_token_len()`, which is a cheap guard. Pieces below `kBucketPiece` (16384) keep the heap. Larger ones go to `merge_buckets`: one bucket of starts per rank, with only the distinct ranks in a small heap. When a rank comes up, I sort its bucket by start, skipping the sort if it is already sorted, and walk it left to right. That reproduces the (rank, start) order. A join produces longer byte strings, which are other tokens, but to be safe I check for any new rank at or below the current one. If one appears, I push the rest of the bucket back under the same rank and break, so the pending heap serves the lower rank first. Stale starts are skipped by the same `rank[i] != r` test. Emptied buckets are recycled through a spare list, and `bucket_of` is sized to `max_rank() + 1`. I prefer this to tuning the heap, such as a d-ary heap, because the degenerate case has few distinct ranks and many equal-rank entries, and buckets turn that into sequential scans.

For repeated words I'll add a per-thread `PieceCountCache`: 4096 entries of 32 bytes, each holding the length, the count and up to `kMaxLen` (30) piece bytes. A hit compares the bytes, so it is exact, and a different piece landing in the same slot just misses. The cache is `thread_local` because `Encoder::count` is const and may run on many threads, and it is wiped with memset whenever the calling thread last served a different table. A count of 0 means a miss, which is fine because a non-empty piece never counts zero. The count fits in a byte since a piece of at most 30 bytes has at most 30 parts. The hash reuses `RankTable::hash_long` for 8 or more bytes and mixes `pack_short` for shorter pieces. Only the counting path uses the cache; encoding still merges every piece.

Elsewhere in this file, `bpe_count` and `bpe_encode` switch to `LongMerge` and `merge_long`. Both `count` overloads construct the sink with the cache. I'll also mark `RankTable::find`, `char_at`, `peek`, `run_of` and `run_of_others` `always_inline`, since they sit on these hot loops.

Tests should check that counts and ids match the heap path for pieces at and above 16384 bytes: long single-letter runs, repeated multi-byte patterns, and mixed text. They should also check 30- versus 31-byte pieces and pieces on both sides of the 8-byte hash split. Repeated counting should give identical results, and counting with two different encoders alternately on one thread should stay correct.